The generated option table for the main options gets its value placeholders from the help screen. It says nothing about the limits a numeric value must respect. Main options that the help screen omits never appear at all. The reference should use the described placeholder and, for bounded values, add a sentence stating the allowed range, so users know the valid inputs.

Right now MainOptions in this document writer builds each option's forms from option.placeholder, which comes from parsing the help screen. The cell text is just descriptions.options.at(option.longName).text. The model is gaining value kinds and bounds for main options, including ones missing from the help screen, so the writer has to show them. The man-page writer is being changed the same way. The logic should live in shared helpers, MainPlaceholder and MainBoundsSentence, so both documents stay in step.

The placeholder prefers the description's placeholder and falls back to the model's when no description exists. That fallback can't really help here, though, because the text lookup uses at() and will still throw for an undescribed option. The bounds sentence is appended after a space only when it isn't empty. A test should check that a count option renders "N" plus a trailing sentence like "N: a whole number from 0 to 1024.". It should also check that flags get no placeholder and no trailing sentence.